Today satd offers no way for a person or a monitoring tool to see whether its SAT device is healthy. There is nothing on the device's state, certificate, clock, the queue or recent requests. Wanted is a status page at GET / and the same content as JSON at {base}/saude, with thresholds and refresh interval settable under [saude]. Looking at it must never delay a sale.

Right now the server answers only {base}/status and the function calls. Every other GET gets a 404. To show health I need a fresh operational status query from the device. A page left open reloads itself, and several viewers or a monitor may poll at once, so a query on each hit is wrong. Calling the device directly from the HTTP handler is also wrong. Instead I keep the last query in the server as a ConsultaSaude (reply, session, steady-clock time, local instant). Only when that query is older than intervalo_s, or none has been made yet, do I issue a new one, and it goes through fila_ like any checkout call so sales are not jumped. A saudeMutex_ lets one query run at a time while the others wait and reuse its reply. MontaPainel builds a Painel for both the HTML and the JSON routes.

Edge cases: the queue may refuse, fail or be shutting down. In that case I keep the old reply and add a note. If no query has ever succeeded, the page shows an attention-level check instead. The header needs <mutex>, painel.h and saude.h. The configuration needs the three [saude] keys with range checks. Tests should pin those ranges and check that device text and log lines are HTML-escaped on the page.